Two things about a running job are wrong today. With online S/N, the serial number is written into the loaded image. That grows the data length and changes what the viewer shows. Later chips programmed with S/N switched off, the stand-alone download, and a saved project all then carry the number instead of the file's bytes. Separately, if settings are collected while a programmer is still busy, its running Prog. or Auto picks them up mid-way. It can drop a step or send different packets. A running operation should keep the settings it started with to the end. The serial number should reach only the chip that gets it, and Verify must still pass on that chip.

Today the online S/N path writes the number straight into MainFlashImage. The old settings test shows what follows: with the number at 0x0800FFFE the viewer grows to 0x1001 rows and MainDataLength becomes 0x10100. The number is now part of the job. Every later chip, every download and every saved project sees it, whether S/N is still ticked or not. Running steps also read the global ProgramSettings and ObjectState. When a command like Save to Project File, Read CheckSum or Prog. on another unit calls CollectProgramSettings, a busy programmer's remaining steps and packets silently change.

The fix I want is a per-programmer snapshot, TRunSettings in ProgrammerState.RunSettings. It is taken when an operation opens, and the steps read it until the end. For S/N, PrepareSerialNumberWhenOnline records the bytes and their index in ObjectState.OnlineSerialNumber, and the run snapshot carries them. The sums and length "as if the number stood in the image" live only in that snapshot. The obvious alternative is to restore the image after each run, but that breaks as soon as two units run at once or a save happens mid-run, so I avoid it. Another alternative is to simply refuse to collect settings while busy, but that would block the idle unit, and the idle unit should start with the newly collected settings.

In this window operations test I need a few helpers. SaveProject drives the file dialog. FreshChip blanks main and EEP and zeroes the option bytes. ReceivedFrom slices a unit's packet log. ProgrammingMain waits until a main-flash program block has been answered, so I know the busy unit is past its start. I also include link/byte_order.h for GetLe32 and GetLe16.

The first test slows unit 2 with a 150 ms reply delay. It holds programmer 1 busy with a fake blank check so the command starts only on unit 2, then releases it. It ticks one step box, unticks it mid-run and triggers a settings-collecting command. For each row, the busy unit must still send its EEP or write-option step and end on that step's line. The chip must hold the image's EEP or option bytes. Every program, read or control packet sent after the change must carry the original step-flags byte at offset 8+35: 0x3F for the EEP case and 0x57 for the option case. The idle unit must send no EEP programming, and its last line must be "Chip is Blank!".

The second test runs Auto with S/N on and then off, once with the number at 0x100 inside the data and once at 0x7FFC past it. With S/N off, the chip must get the file's bytes there, or 0xFF past the data. Program packets must stay below the data length and carry MainDataLength unchanged. ObjectState's length and sums must keep the job's values. After two numbered chips, SNEdit1 should read 0x00003002. A Download1 with S/N on must still carry the file's data, length and sums in the chip data. A saved and reopened project must hold the file's data and length, with 0xFF at 0x7FFC.

The last test puts the number at 0x03000FFE, across the first two 4 KB blocks. That catches a split-block mistake in the Prog. path. Verify must then compare against data that includes the number, so it passes without any prompt.